The JSON file that stands in for the registry has no limit on how deeply arrays or objects may nest. A file with extreme nesting, say hundreds of thousands of levels inside a value, probably exhausts the stack instead of failing cleanly. I want such a file treated like any other file that cannot be parsed. Every read and change should fail with a message that names the file and says the JSON nests too deeply, and the file must never be overwritten. Files nested within a sane depth must keep reading, changing and keeping their unknown members as they do now.

The existing test `UnparsableFileIsReportedAndNeverOverwritten` covers malformed files. It checks that `open_key` fails with a message starting "lendo o registro" and that the content on disk is unchanged. It does not only open a key, though. It also tries `create_key` and `delete_tree`, because those are the paths that would rewrite the file, and a file we refused to read must not be replaced by one built from nothing. Parsing is probably recursive, and so is freeing the tree. A pathological nesting depth therefore needs to be refused while parsing, before a deep structure exists, not after the whole tree has been built. The limit goes in the place where the registry file is loaded, so every operation gets it. The error reads "JSON aninhado além de 64 níveis", placed under the usual "lendo o registro <path>" context.

The new test builds a document whose value "V" carries an "extra" member made of `depth` nested empty arrays. That member already sits inside four objects: the root, "HKCU", "K" and "V". So depth 50 stays under 64 levels in total, and depth 70 goes over. Those two values bracket the limit without pinning its exact off-by-one. Depth 200'000 is there to show that a truly deep file fails with the same message and does not crash.

In the case that parses, I open the key with `read_write`, write a DWORD "W", reparse the file and compare the dumped "extra" with the original bracket string. This pins that the unknown member survives a rewrite exactly. In the failing cases I compare the full error chain, which needs `path_to_text`, so the test includes "support/text.hpp". I then check that `create_key` and `delete_tree` fail and that the bytes on disk are identical to what was written. `SCOPED_TRACE` on the depth keeps failures readable.